Asking the program for its help text, for example from a terminal with no display, fails today. The platform is started first and looks for a display, so it can fail or wait before the help switch is ever checked. The help switch should be answered straight away, before any display is needed. Separately, the flight setup in run_program should be callable on its own.

In program_main, plat_init, plat_set_close_handler and plat_catch_break_signals all run before the argument check. So check_help_switch(argv[1]) is only reached once the platform is up. The help answer needs no window. I move the whole argc > 1 block ahead of plat_init and leave a comment saying why. set_drive_letter goes with it. It only records the letter, and drive_prefix is still cleared and check_disk still runs after the platform starts, so their order relative to each other does not change. I should still confirm that set_drive_letter touches nothing on the platform side. The close handler and break signals keep their places right after plat_init.

In run_program, the steps between the menu's exit branch and fly_mission are moved into a new prepare_flight(int intro): the effects reset, mouse setup, image loading, palette and hud_reset_colours. The header declares it, with intro as the picture to fade, or -1 for none. run_program then calls prepare_flight(intro), flies the mission, stops the sound effects, backs up the pilot file, ends the sim and exits as before. A test should check that the help switch works without a display, and that a flight run through this path is unchanged. The existing flight-preparation counter test probably still covers that.